The item-marking tests have grown repetitive and slow to read. The table of desk cases repeats refusals that other rows already prove. A separate fixture test runs real scans against the store only to re-check what the table covers, and it builds a seller list from the database just to test whether typed text counts as a scan. The test file should be leaner. Each desk refusal should still be pinned. The check on what counts as a scan versus a seller lookup should stay, but it should not depend on the store or on fixture items.

Today `DesksMoveItemsOneWayOnlyAndSayWhyNot` walks a table of `Case` rows. Each row gives a desk, a seller status, an item status, the expected `ScanRefusal` and the item status afterwards. Several rows differ only in the seller's status while giving the same refusal. HandIn for an in-stock item gives `AlreadyAccepted` whether the seller is `NotSelling` or `Selling`. HandIn with a `NotSelling` seller and a sold item gives `Sold`, and a Return with a `Selling` seller and a sold item gives `Sold` too. `SellerHandedBack` comes from both a HandIn and a Return row. These duplicates make the table longer without telling a reader anything new.

I plan to keep one row per refusal where another row already proves it. I will drop the `NotSelling`/`InStock` HandIn row, the `NotSelling`/`Sold` HandIn row and the `HandedBack`/`InStock` Return row. I am also inclined to drop the `NotSelling`/`Gift` HandIn row (`GivenAway`) and the `Selling`/`ToTrace` Return row (`ToTrace`). Those two are the only rows here naming those refusals, so before I remove them I have to check that another test still exercises `GivenAway` and `ToTrace`. If nothing else does, they stay. The loop body that drives the table stays as it is.

The second test, `CheckoutTest.DeskScanMarksTheItemOnTheStoreAndSaysWhatItDid`, adds three items to the store and reloads sellers from `Store().GetSellers()`. It then calls `ScanAtDesk` and compares the Slovak report strings. Along the way it flips the fixture seller to `NotSelling` and checks the stored status after several of the scans. Most of what it asserts about states and refusals repeats the table. The part that is truly separate is the `IsScan` checks, and those need nothing but a `SellerList`.

So I will move the five `IsScan` expectations into the end of the table test. They will run against a `SellerList` reloaded from a single in-memory `Seller` with `SHORT_CODE` "AB" and `NAME` "Anna". The expected results stay exactly as they were. At `Find`, "Anna" is not a scan, but "ab 2" is. At `HandIn`, "Anna" is a scan, and a lone space is not. At `Return`, "ab" is not a scan. The lowercase "ab" matching the code "AB" is the edge worth keeping, and so is the blank input.

The table test writes `ScanDesk` and `ItemMarking` without the `Kramo::` prefix. `ScanDesk` is already used unqualified in the rows, so a using-declaration for it probably exists in that test. I still need to check that `ItemMarking` is in scope there too, or qualify it.

Some coverage goes away with the store test: the exact report wording ("AB-17 vrátené", "neznámy predajca" and the rest) and the barcode form "KR0000040017". It also took the check that `ScanAtDesk` writes the new status back to the store. Before settling, I will look for another test that covers report text, barcode parsing and persistence. If none does, I will keep a smaller store-backed check for just those three points rather than lose them.